The ledger create and edit forms, the password check form and the initial balance form are being moved behind the user-interaction interface. Unit tests for pages such as the settings page therefore need a way to answer these forms without a real window. The scripted test user has to accept a planned sequence of submissions and record every form that was requested.

The scripted user in the test support already replays message answers, password-dialog visits, text inputs and folder and file choices from deques, and it records what was asked. The interface now declares a pure virtual runForm taking a FormRequest and an attempt callback, so the scripted user no longer compiles until it overrides it. I mirror the password-dialog pattern. Each visit is a list of accept presses, each press is a list of field texts, and I feed them to attempt in order. I stop as soon as attempt returns true. If the presses run out, the form counts as cancelled, matching the interface's "stays open until cancel" rule. With no visit scripted, runForm just records the request and returns, which is a cancel.

I record every FormRequest in formRequests so tests can check the kind and the initial texts. The settings-page test needs exactly that: it checks that the initial-balance form opens with "2015-01-01" and that one press stores the new date and amount. The non-interactive user also needs an empty override, and it probably has one elsewhere.